Messages from some mail programs and broken gateways end lines with a bare CR, or carry NUL bytes. The message reader only splits lines at LF and drops every CR, so such lines run together. NUL bytes stay in the text. The reader should treat LF, CR LF and a bare CR each as a line end and drop NUL bytes. Separately, when the header scan reads one body line too many, that line should come back as the next line read and not be lost.

Today MessageReader builds its LineReader with only the block size. That gives the text behaviour: LF ends a line and CR is dropped. A message whose lines end in bare CR comes out as one long line, cut at kMailLineLimit, with the rest skipped. I give LineReader a line-end mode and construct the reader in mail mode in both constructors. I do not strip CRs after the fact, because by then the line has already been cut and merged. A CR that ends a line needs care: an LF right after it belongs to the same line end, even when it arrives in the next block. So LineReader has to remember that it just passed a CR until the next byte or the end of input comes in.

For the pushed-back line I keep a string, an offset into it and a flag inside MessageReader. ReadLine returns the unread part cut at kMailLineLimit and clears the flag. ReadPiece hands it out in kBodyPieceLimit slices and sets complete once the offset reaches the end. An empty line therefore gives one empty, complete piece. CopyRest must write any pending remainder as a line before copying the raw bytes, or that line disappears. Tests should cover these cases: CR, CR LF and LF mixed in one message; a CR LF split across two blocks; NUL bytes in a line; a pushed-back line read by ReadLine, by several ReadPiece calls, and by CopyRest after a partial ReadPiece.